The C++ sources of the simulated host do not match the project's formatter style. Column alignment inside brace initializers is off, short bodies are wrapped where they fit on one line, and some includes and using-declarations are out of sorted order. A format check would flag these files, and the noise spills into later diffs. Bring the code in line with the formatter without changing behaviour.

In this file, the brace initializer for paramUtils2_ in Panel::install pads its first row by hand, but the padding no longer matches the column of the second row, where cbIsIdenticalCheckout is longer. Panel::grayed also wraps a one-statement body over three lines even though it fits within the line limit. The other sources show the same kind of drift: headers listed as Params.h before Parameters.h, using-declarations out of order, short switch cases split over several lines, and wrapped conditions that fit on one line. This all points to the formatter's configuration allowing short functions and cases on a single line, a wide column limit, and aligned initializer columns.

I want only whitespace and ordering to move. I don't want to rewrite any logic or rename anything, so each change is a reflow. The key risk is include reordering, which could matter if a header depends on an earlier include, so the build has to pass afterwards. No new test is needed. The existing suite plus a clean run of the format check should confirm nothing changed.